The video format dialog's title and its resolution label are fixed Japanese literals. Qt's translation tools cannot collect them, so the dialog stays in Japanese in any other language. These strings should be translatable, like the other dialogs' user-facing text is becoming.

Right now VideoFormatDialog builds its window title "ﾋﾞﾃﾞｵﾌｫｰﾏｯﾄ" and the "解像度" row label with QStringLiteral. lupdate never extracts these, and no translator is ever consulted for them. The same pattern is being fixed in the sibling dialogs, VideoSourceDialog, VideoCompressionDialog and frmSelect, so this dialog has to match. Since the class is a QDialog, probably with Q_OBJECT, plain tr() is the natural choice and gives it its own context. Free functions elsewhere need QCoreApplication::translate with an explicit context, but that isn't needed here. If the class lacks Q_OBJECT, tr() would fall back to a parent class's context, which is worth a check.

The "%1×%2" size items stay as QStringLiteral because they are numeric formatting, not language. The Japanese source text is unchanged, so behaviour with no translator installed is identical. A test should confirm the window title and label still read the same Japanese text when no translation is loaded.